A property map's change count starts at zero and counts upward in every map. Two unrelated maps, or a map that has taken another's place in memory, can therefore show the same count while holding different properties. The calculation cache cannot trust the count to mean "same properties, no need to read them again" for connection nodes. Equal counts should mean equal contents.

Today flumo_edit_mark::changes begins at 0 and note_change simply increments it, and note_flag does the same. That works only while the count is compared with an earlier value of the same map. I want the cached calculation state to remember, for each connection point, the node it saw and that node's property stamp next to the height, so it can skip re-reading unchanged nodes. A per-map counter cannot support that: a fresh map after one change shows the same number as any other map after one change. The fix is to draw every stamp from a single process-wide atomic counter, both at construction and on each change. Then only a copy shares its source's stamp, and only until either side changes. The node pointer is only compared, never followed, so a node freed and another allocated at the same address is also covered by the stamp.

Moves need care. A moved-to map keeps the stamp, because it now holds those properties. The map moved from, whether by construction or by assignment, has to get a fresh stamp, since it no longer holds what the stamp stood for. I still need to check that flumo_property_map's move operations do this. The test pins that down: copy equals source, and a change on the copy makes them differ. After a move, the target keeps the old stamp and the emptied source differs from it. After move assignment, the moved-from map matches neither the old stamp nor the target's.